The atlas stage runs one atlas at a time whenever a packet's inflated blocks are larger than the pool's memory budget. The budget is sized for two atlases' pixels in flight plus some slack. A single packet of many large atlases can inflate past that, for example twelve 1024-square RGBA atlases at 48 MiB. Once such a packet holds the budget, nothing else fits, and encoding falls back to the one awaited task. Large packets should still have their atlases encoded side by side. Memory should stay bounded, and the bound should not grow with the thread count.

Today OrderedWorkPool keeps one number, `held`, for all the memory its started tasks hold. frontMayStart lets the front task start only if its order is at or before `frontier_`, or if `held + cost` stays within the limit. Opening a packet is submitted with packetCost, which is its inflated size, and that charge lives as long as the atlases read the blocks. When a packet is bigger than the budget, `held` already exceeds the limit after the open. Every later atlas task then waits until it becomes the awaited one, so two threads get the work of one. Simply raising the budget would not help: packet sizes have no ceiling, and the pool should not scale its bound with packet size.

My plan is to count the two kinds of charge apart. Work in flight (pixels and PNG) stays byte-budgeted. A resident charge (a packet's inflated blocks) is counted by number instead: at most `maxResident`, set to 2, held at once, whatever their size. Two is enough for the next packet to open while the current one is still being read. A resident charge of zero bytes, meaning a packet stored rather than inflated, always starts and is not counted. An awaited task still always starts. I will pull the decision into a free function, taskMayStart, that takes a PoolLoad. That way the cases can be tested without threads. The in-flight check is written as `inFlightBytes <= budget && cost <= budget - inFlightBytes` so it cannot overflow or underflow, even after an awaited start has pushed the load past the budget.

MemoryCharge needs to know its kind. giveBack then takes partial returns off `inFlightBytes` only for in-flight charges. A resident charge releases its slot only when all of its bytes come back, which is the case `bytes == bytes_`. The move constructor and move assignment have to carry the flag along. work() must add to the right counter, and only for a resident charge of nonzero cost. A new submitResident shares an enqueue helper with submit. The caller's submitOpen switches to submitResident, and the budget comment there needs updating.

The tests should be a table of cases for taskMayStart. They should cover exactly at the budget, one byte past it, an atlas larger than the whole budget, a first packet larger than the budget, and a third packet with and without being awaited. They should also cover a stored packet while two are resident. One threaded test should show that two tasks run at once beside a resident packet larger than the budget.